The LRIT and GINI decoding tests each repeat the same check of an image's date against the reference decoder's year through second fields. I want that comparison to live in one shared place, so the date check is written once and reads the same in both tests.

Today the LRIT test builds two vectors of six ints each. One comes from img.date's year, month, day, hour, min and sec fields. The other comes from the Fields map entries "year", "month", "day", "hour", "minute" and "second", and the test compares them with EXPECT_EQ. The GINI test holds an identical copy of this block. Comparing whole vectors gives one failure message that shows every field at once, so I keep that form rather than splitting it into six separate expectations.

I am putting the comparison in the shared test helper header, in the rr namespace next to ref_decode and crc, as a function that takes a const Date& and the Fields. That way both tests can call it. The header needs std::vector, and Date must be visible there. Its own includes are shrinking, so I still need to check what it pulls in indirectly. The behaviour of both tests should stay exactly the same. Each decoded file still has to match the reference decoder's date down to the second.